The engine forgets a multipacket answer that is under way in six places: two faults in Emit (Nak and AbsurdTotal), the control-header reset in HandlePacket, the else branch after an acknowledgement, the start of HandleMessage and the start of a new split answer in Answer. Each place repeats the same resets by hand, and the copies have already drifted: Answer clears the queue and the empty-packet count but leaves the waiting-for-acknowledgement flag as it was. Abandoning an answer should mean the same thing everywhere, so these paths cannot disagree about whether the engine is still waiting.

Right now the state of an answer in progress lives in three members: pending_ holds the packets still to go, emptyPackets_ counts empty packets, and awaitingAck_ says whether the engine waits for the peer before sending the next one. Five places reset all three together. The Nak and AbsurdTotal faults in Emit do it after swapping in their replacement packet, the control-header path in HandlePacket does it before emitting its reply frame, the else branch of the acknowledgement handling does it, and HandleMessage does it first thing. Answer is the odd one out. Before it builds a new split answer it clears pending_ and emptyPackets_ but never touches awaitingAck_.

The same lines are typed out in every place and one copy lacks a line. Fixing only Answer would close this gap but leave six copies to drift again. I would rather give the class a single private member that forgets the answer under way and call it from all six places. It gets a short comment in the header saying that nothing more of the dropped answer is sent. With one function, adding a fourth piece of answer state later is a one-place edit. I would not wrap the reset inside Emit or Frame. The faults only abandon the answer for particular fault kinds, so the reset has to stay explicit at each call site.

The behavioural change is limited to Answer. In its split path awaitingAck_ now becomes false before the new packets are queued. When HandleMessage is the caller, the flag has probably already been cleared by its own reset at the top, so nothing changes there. Any other caller of Answer that reaches it with the flag still set will now start clean. I need to check how awaitingAck_ is set again once the first packet of the new answer goes out, so that clearing it here does not make the engine push the whole queue without waiting. The path where the payload fits in one packet still emits a single frame and returns before any reset, and I leave that as it is.

Tests should pin down three things. After a Nak or AbsurdTotal fault, no further packets of the abandoned answer come out. A control header in the middle of an answer discards the rest. And starting a new split answer while the engine is still marked as waiting behaves exactly like starting one from idle.